AcquireSharedObject copies the object name only after the directory guard is taken and the file descriptor is open. If that copy throws on allocation failure, the guard may be left in a bad state and the descriptor leaks. Acquiring a shared object should not leave anything held or half-built when memory runs out.

Right now AcquireSharedObject creates a DirectoryGuard with a deadline, opens or creates the backing object, and only then fills in object->fd, object->name, object->size and own_share before adding it to g_objects. Copying into object->name is a std::string assignment, so it can allocate and throw std::bad_alloc. By that point the guard is held and fd is open. Whether the guard's destructor releases it correctly during unwinding needs a look. Either way, fd is a plain int with no owner, so it leaks, and the object is left half-filled.

The simplest fix is to do the copy first, before the deadline is computed and before the guard is taken. Then a throw happens while nothing is held. I prefer this over wrapping the fd in a RAII holder or adding a try/catch, because the name copy is the only step that allocates. The catch is that object->name is now set even when the function returns false. Callers probably don't rely on name being empty after a failure, but I should check them. A test should confirm that a failed acquire leaves no fd or guard behind and that a successful one still records the name.